The offer and sale printouts each carry their own identical copy of the page bookkeeping. The same copy sets the page range, resets the page list, decides where each new page's rows start, and ends the job once the document is done. Keeping two copies in step is fragile. This logic should live in one place that both layouts share, with a test covering it.

Today OfferPrintLayout::OnBeginPrinting sets min page 1 and max page OpenEndedMaxPage. It then resets m_pages, sets the rows to print to the line count, and sets the max printed row to -1. OnPrepareDC returns if printing has stopped or the page is already known. If m_done is set, it caps the max page at the previous page, but never below the min page, and stops printing. Otherwise it adds a page whose first row is one past the previous page's last row, or 0 on page 1. SalePrintLayout repeats this word for word. I'll move both halves onto CPagePrintInfoList as BeginDocumentPrint and PrepareDocumentPage, passing in the layout's done flag. BeginDocumentPrint builds on BeginListPrint plus SetMaxPrintedRow(-1). BeginListPrint probably covers the page range and reset, but I need to confirm that. A shared base class is the other route, but the page list already owns the page state, so putting the logic there keeps it simple.

The test should start a print and check the open-ended max page and a max printed row of -1. It should check that each new page's first row follows the previous page's last row. That includes a trailing page that prints no rows but starts at the row count. It should check that a page drawn again keeps its rows even when finished is true. It should also check that a finished document stops before the next page, with the max page set to the last real page and no entry added for the new page.